The thumbnail generator says it is no longer busy while thumbnails are still on their way to the owner, and still busy after being cancelled. It should be busy from start until finished arrives, or until cancelled. The catalogue table's comment on missing-value sorting is also wrong for descending order.

Today busy() returns m_run && m_run->running. The worker thread sets running to false before the finished() delivery goes out, and possibly while earlier thumbnail and progress deliveries are still waiting on the owner's thread. So the owner can see "not busy" with results still to come. cancel() keeps m_run, and running stays true until the worker notices stop, so busy() can still say true after a cancel. I will drop the atomic and keep a plain m_busy that is only touched on the owner's thread. start() sets it. cancel() clears it. The finished() delivery clears it just before emitting, and that delivery comes after every thumbnail. Because it runs through deliver(), a cancelled run never clears it. No locking is needed.

A test should check that busy() stays true through every thumbnail, becomes false when finished() is emitted, and is false right after cancel(). The FitCatalogueModel comment also needs fixing: entries without a value sort last when ascending and first when descending.